Two of the benchmark programs each carry their own private copy of the code that launches the pellux-sim meter as a child process, reads its listening port from its first output line, and later shuts it down. The only difference between the copies is the time scale passed to the meter. This duplication invites drift whenever the launch or shutdown procedure changes. Both benchmarks should start and stop the simulated meter through one shared piece of benchmark support, keeping their current behaviour, exit codes and messages.

Today this benchmark defines StartMeter in its anonymous namespace. It creates a pipe, forks, points the child's stdout at the pipe and execs PELLUX_SIM_PATH with "meter --listen 127.0.0.1:0 --time-scale 0". The parent reads one line byte by byte up to the newline and parses the port with atoi. Teardown is open-coded in two places: on the failure path, guarded by meter > 0, and again at the end, each time as kill with SIGTERM followed by waitpid. The calibration benchmark holds an identical copy, except that it passes "1" as the time scale.

I want one shared header for the benchmarks, in a benchsupport namespace, with StartSimulatedMeter taking the time scale as a string plus the port reference, and StopSimulatedMeter taking the pid. Because of the string argument, each caller keeps exactly the argv it has now. The failure path currently guards the kill with meter > 0, and it is reached when meter is -1 or when the port is 0. So StopSimulatedMeter must do nothing for a non-positive pid, because kill(-1, …) would signal far more than the child. With that guard inside the helper, both call sites can call it without their own check, and the local status variable goes away. The ReadTimeout move into the meter namespace and the test's RunProcess helper follow the same tidying, but they do not touch this file.

Behaviour should stay the same: the same error text, return 1 after remove_all on failure, and return 0 at the end. A quick check is that both benchmarks still find the port, and that killing the sim early still gives the "did not start" path without stray signals.